The benchmark for importing a 2,000-row part-area table still includes its headers by bare file name, as if every header sat in one flat folder. The sources now live in subfolders, so these includes have to name their folder for the benchmark to build again. The benchmark should also follow the project's usual include order and line layout.

The benchmark includes "Dialogs.h", "FarmMasterData.h" and "ShapeImport.h" by bare name, and "sheet/SheetCells.h" by a path that starts below the folder it now sits in. The headers have moved into module folders: store for Dialogs, masterdata for FarmMasterData, shell for ShapeImport, and controls/sheet for SheetCells. So the old names probably no longer resolve. I could add every new folder to the include path instead, but that would hide which module each header comes from. The other tests and benchmarks being updated use folder-qualified paths, so I do the same here. TempDatabase.h stays a bare include, since it is test support and does not move.

With the qualified paths in place, the includes get sorted alphabetically after TempDatabase.h. The long INSERT into Betriebe gets rewrapped to the narrower line width the other files now use. The SQL text does not change, so the seeded farm, the SyncFarmMasterData call and the DuengeJahr row stay exactly as they are, and the timing stays comparable to earlier runs. The check for this is that the benchmark compiles and still runs the 2,000-row import. It is still worth a look at the build files to confirm the benchmark target's include roots reach the new folders.